On a small screen, or with a large display scale, the main practice window asks for more room than the screen has. Its title bar or bottom edge ends up off screen, and parts of it cannot be reached. The window should always fit the work area, frame included. In a narrow window, the option ticks and the button rows should move under the lists and answers rather than forcing the window wider. Whatever still does not fit should scroll. Rows also should not change height when a question of another kind is shown or an answer is graded.

Today the practice area is set straight as the main window's central widget. Its least size is simply what the layouts add up to. The options row puts the interval list, its label, the three ticks, the sound list and the font-size list on one line. The answer grid puts the learner's answer and the correct answer in columns 0 to 2, with the answer buttons and the move buttons beside them in column 3. The buttons carry fixed minimums of 56×36 and 84×32, and the sheet grid keeps at least five rows. Qt turns that sum into the window's minimum size. At a large scale that minimum outgrows the screen, and the window cannot be made to fit.

I will fix this in two steps. First, the area gets less wide when the window is narrow. The ticks go on a widget of their own that can move between the options row and a second row beneath it. The answer buttons and the move buttons each go on their own row widget. One routine rebuilds the answer grid in either arrangement. The wide one keeps today's placement. The narrow one puts the two button rows on grid rows 2 and 3, spanning the answer columns. Second, the central widget becomes a frameless, resizable scroll area. Whatever still cannot fit then scrolls, and the window's minimum size is the area's least size bounded by the client room the screen allows. Scrolling alone would be simpler, but a sideways scroll bar on the main practice window is clumsy. So I reflow first and scroll only as a last resort.

To decide when to switch, I measure the area's least width once while it is still wide, then compare the scroll area's width against that. Measuring in the narrow arrangement would give a smaller figure, and the window would never switch back. After rearranging, I flush the posted layout requests so the next size hint reflects the new grid. Before the window is framed, the frame margins come back null. In that case I take a title bar's height off the room, or the first show would still be too tall. The room is worked out by the screen-fit helper the other forms now use, so all windows count the frame the same way.

That threshold is only stable if the answer row's least width does not depend on which buttons a question hides. So I give the row the width of all seven buttons, each as narrow as its caption allows, with a floor of 48. The move buttons are sized for the longer of their two captions, so toggling favourite or show-answer cannot widen them. Heights get the same care. 对 and 错 are taller than A in most fonts, so every answer button takes the tallest height. The two answer labels are measured with sample text covering every possible answer. This keeps rows from jumping between questions.

To let the area shrink further, the sheet keeps three rows instead of five. The question text keeps three lines at the current font, recomputed when the font size changes, so its scroll bar stays grabbable. Measurements depend on the skin's paddings, so a style change re-evens the buttons on the next event-loop turn. A font-size change refits both the question minimum and the window's least size. The evening runs on first show, since polished sizes are not ready before then. The header needs the new members and the override.

A test should check three things. The window's minimum size never exceeds the screen's client room. Below the measured wide width, the ticks and button rows move under the lists and answers. The heights of the answer row and the answer labels stay equal across a single-choice, a true/false and a multiple-choice question, and before and after grading.